The rova-cli subcommands read their options with a hand-written word loop that does not accept "--fps=8". Long options should take a joined value, every other spelling should stay a usage error with status 2, and usage errors should be tested in one place.

Today parseArguments walks the words itself. A known value option takes the next word, a switch stands alone, and a second occurrence of an option is refused. I want QCommandLineParser to do the reading so that "--name=value" works. But that parser also reads spellings the tool should refuse: "--" as the end of options, "--o" for a one-letter option, and "-ox" or "-o=x". So before parsing I check each word that stands where an option may stand, skipping the word after a value option as the parser does, and reject any foreign spelling. Duplicates still count as errors, which I detect from optionNames.

The usage-error loops in the frames, render and picture command tests, and a single "nonsense" run in the info test, probe usage errors through whole processes. Those tests should keep only what each command does with unreadable input or output, and the info test keeps only the one-file case. The usage cases probably belong in a direct test of parseArguments. That test should pin down "=" values, "--", "--o", "-ox", "-o=x", a value given to a switch, duplicates, a bare "-" as a positional, and a trailing value option.